Game events such as moves made, a new game starting and computer decision times are delivered through the table window interface. That ties every listener to being the one global window and lets nobody else listen. Tools and tests need to follow a game independently of which window is installed. The main window should keep its game log as one of possibly several listeners.

Today TWindowOps carries MoveMade, GameStarted, TimesDecisions and ComputerDecided. The engine calls them on the global CardTable, so only whatever sits in CardTable hears a move. The headless table and the Qt window each override MoveMade and GameStarted there. The engine is switching to telling observers through engine/untGameEvents.h, which adds a state-change notice as well. TCardTable therefore has to inherit TGameObserver and keep MoveMade and GameStarted as observer overrides, grouped apart from the window operations. They are no longer TWindowOps virtuals, so override still compiles only if TGameObserver declares them. I'll need to check that signature.

The window must also register itself as a watcher. THeadlessTable does this in its constructor and destructor with Watch and Unwatch. The window's .cpp still needs a look to make sure it does the same and unwatches before it is destroyed. Otherwise an engine call during shutdown could reach a dead window. Tests should check that a move reaches every watcher and that GameStarted resets the log.